Backups that trash the source after checking it can miss a writer working through a mount served from another machine. Write leases do not see openers on such mounts, so a file changed there could be trashed as unchanged. Before trashing, the check should detect those writes too.

Right now the default takeLease hook calls fcntl with F_SETLEASE and F_WRLCK directly and returns errno on failure. The trash check relies on the lease (through hold.firstOpened) to spot other openers. A lease on a file behind a network or otherwise remotely served mount does not catch writers on other hosts, so a clean lease result is trusted when it should not be. I am routing the hook through a shared Leases::take(fd, Leases::Kind::write) so lease logic sits in one place. That lets the hold tell whether its leases see every opener. When they don't, trashCheckedSource repeats stamps.firstChange after the second look. Taking a second stamp comparison is better than refusing to trash on such mounts at all.

Leases::take has to keep the old contract: 0 on success, an errno value otherwise. Callers and test hooks that compare against errno still need a look. Tests should check that on a mount where leases are blind, a write made between the first look and the trash stops trashing. They should also check that local mounts skip the extra stamp pass.